The plot's second group of analyses is missing: spectra and the inverse transform, correlation and convolution of two curves, histograms, filtering with the filter designer, smoothing and averaging, and polynomial fits with overlay, replace, model and detrend modes. Users expect to run these on the curves of a plot, with clear errors when a curve is too short or holds non-finite values, and warnings when samples are unevenly spaced. Long curves should stay responsive, since moving averages and spacing estimates are run on large data sets. Tests need to check the result plots these analyses produce.

The Plotter class declares members family by family, each backed by its own source file listed in the header comment. Today it goes as far as events, the Allan-deviation run and power-law noise, and it has runResultAnalysis, which builds a separate result plot. Nothing covers spectra, correlations, filters or fits. I want four new files: plotter_spectra.cpp, plotter_correlations.cpp, plotter_filters.cpp and plotter_fits.cpp. Their entry points go into the header. The public ones are filterCurves(int type), which opens the filter designer with the plot's sample rate, and promptFitMode(const QString&). promptFitMode maps "overlay", "replace", "model" and "detrend" to 0 through 3, ignoring case. It gives -1 for any other word, and for Esc when a null word makes it ask in a message box.

Many analyses reject the same bad input, so I want one private check rather than copies. usableForAnalysis(minPoints, finiteY, ids) writes an error line naming the offending curve. It fails when the plot is empty, when a curve has fewer than minPoints points, or, with finiteY, when a curve has a non-finite y. warnUnevenSpacing warns per curve. averageCurves holds the shared frame for smoothing and averaging: choosing curves, the undo copy, one result per chosen curve, and titles when the results overlay. The average callback returns an optional, so a curve with nothing to average makes no result. That lets centredMovingAverage and other averages reuse the frame. correlateTwoCurves takes a convolve flag so one routine serves both.

Performance matters because these run on long curves. xSpacings should reserve its total length once and read values directly. sampleInterval can pass the map to robustSpacing. centredMovingAverage can read y in place, widen to sixteen lanes and split large workloads among threads. Each window must still be summed in order, so results match a plain loop exactly. Tests should pin down the fit-mode words and their case, the -1 cases, the error for short or non-finite curves, and the exact moving-average values, both below and above the threading threshold.